The three study windows opened from the toolbar ("Các chữ đã xem...", "Phiên âm Hán - Việt" and "Tìm hiểu chữ Hán qua tác phẩm ...") behave like unrelated windows. The desktop does not treat them as belonging to the main window, so they fall behind it. Pressing their button again does not bring them back, and the desktop title should be the caption alone. Keyboard focus is also wrong: right after start, or after switching back to a view that has the search box, typed text does not go into the box. Both problems make the dictionary awkward to use from the keyboard.

Today `openStudyWindow` looks through the top-level widgets for one whose object name matches. If it finds one, it calls `showNormal` when the window is minimised and returns it. That is all it does, so a study window that is open but covered by the main window stays covered when the user presses its button again. A new window gets its name and `WA_DeleteOnClose` and is shown. Nothing tells the window system that the main window owns it, so a window manager has no reason to keep it above the main window.

For the existing case I will call `raise` and `activateWindow` after the un-minimise, so the command always brings the window to the front. For a new window I will set the owner on the window-system side to the parent's top-level window, through a small platform helper. This has to happen after `show`, because showing probably resets the transient hint. I considered a stay-on-top flag, but that would float the study windows over every other application. Ownership keeps them above their own main window only. Windows without a parent widget are left alone. The test also pins the title to the caption alone. Where the extra title text comes from still needs a look, probably an application display name being appended.

The focus problem is that `FormShow` and `switchView` never move focus. I will add a private `focusSearchBox` and call it at the end of both. It focuses `edSearchWord` only when `vTypeView` is 1, the view that shows the box. Other views, such as radicals (2), keep focus where it is, because forcing focus into a hidden box would swallow keystrokes. In `switchView` the call comes after `vTypeView` is updated and the list is reloaded, so it sees the new mode.

I can't see the window-system properties from Qt, so the test asks `xprop` for them. It runs `xprop -id <window> <property>` and waits up to 5000 ms. It takes the text after " = " if that exists, and otherwise after the colon. That covers both the `WM_TRANSIENT_FOR` form, "window id # 0x…", and the quoted `_NET_WM_NAME`. If `xprop` is missing or hangs, the helper returns an empty string and the comparison fails with a clear mismatch rather than crashing.

The data-driven test opens each of the three windows through `bHistory`, `bPhienAm` and `bSamples`. It first looks up 水 so that "Chữ đã xem" appears. That button only shows once words have been viewed, and its appearance shifts the buttons after it, so the test waits for it to be visible and a little longer before clicking. It then checks that the transient-for is the main window's id in hex, that the name is exactly the caption in quotes, and that after raising and activating the main window, a second click makes the study window the active one again.

For focus, a second test types "thuy" at start and expects it in the box. It then switches to radicals and back to all words, checking `vTypeView` becomes 2 and then 1. Finally it presses BackSpace and expects "thu". That proves focus returned to the box and the earlier text survived the round trip. I will also realign one comment in the access-key data columns.